NativeVCycle.add_level reads its arrays by counts taken from other arrays: as many column indices as there are values, one dinv entry per row of the matrix, and as many P and R column indices as P has values. If the caller passes a col_idx, dinv, p_col_idx or r_col_idx that is shorter than those counts, the level is built from memory past the end of the caller's array and no error is raised. The call should instead reject mismatched lengths with a clear message naming the offending arrays, while keeping the errors it already reports for its own state and dimensions.

The binding already checks some shapes before it calls add_level: R must be the transpose of P, and P must have one row per fine row. After that it passes raw data pointers with sizes taken only from row_ptr, values, r_row_ptr and p_values. The copies inside add_level then read nnz entries from col_idx, n entries from dinv, and P's nnz entries from each of p_col_idx and r_col_idx, where n is one less than the length of row_ptr and nnz is the length of values. Nothing ties the lengths of those four arrays to the counts being read. I will require that col_idx has the same length as values, that dinv has exactly n entries, and that p_col_idx and r_col_idx each have the same length as p_values, each with a message that names the arrays.

Ordering matters. The method has its own errors for a finalized cycle and for degenerate sizes, and those should come first, so a caller who makes that mistake still sees the familiar message. So I apply the new length checks only when the cycle is not finalized and both n and nc are at least 1, and then fall through to self.add_level. This relies on finalized() being available on the object, which it probably is, so that still needs a look. I compute n, nc and the views once and reuse them for the call, so the checks and the copies use the same sizes.

The tests should cover the following. A short dinv, a col_idx shorter than values, and a p_col_idx or r_col_idx whose length differs from p_values should each raise with its message. A finalized cycle given bad lengths should still report the state error. Zero-row input should still report the dimension error. Well-formed levels should behave as before.